When saving settings with --save fails, the tool only reports "kestrel: FILE: cannot be written". It does not say why the write failed, and it does not say whether the settings file was left damaged. Users need the underlying cause and confirmation that the existing file is unchanged, so they can fix the problem and retry with confidence.

Right now save_settings applies the cmpl options to the Editor_model. When cmpl_given is set, it checks CheckBox_auto_cmpl if cmpl is negative and sets CSpinEdit_CL if cmpl is positive. It then returns the bool from save_cfg_file. read_flow turns a false result into out.failure with a generic "cannot be written" message, and all detail about the failure is lost at the bool boundary. I'll thread a std::string& error out-parameter through save_settings into save_cfg_file. That keeps the bool contract and the existing call shape rather than switching to an exception or an optional error type, neither of which the surrounding code uses.

save_cfg_file's signature and body must change to fill the error text. I also need to check that it really writes atomically, probably via a temp file and rename, because the new message promises "the file is as it was before" and that claim must hold. Any other callers of save_cfg_file need updating too. A test should force a write failure and check two things: the message includes the cause and that promise, and the original file bytes are untouched. The failure should still carry the body JSON.